The scan writer and the importer each keep their own list of point-file formats. The writer's list covers bxyz, PLY and LAS, and the importer's list covers those plus LAZ, E57, PTX, XYZ and "unknown". The same format has two names depending on which side touches it, so a test that writes a scan and reads it back has to bridge the two lists. I want one shared set of format values that the writer, the example-survey generator and the importer all use. The files written and the command-line names must stay exactly as they are.

Today the scan file writer header declares `ScanFormat` with three values: Bxyz, Ply and Las. Each value carries a comment describing the bytes written. The header also declares `POINT_RECORD_BYTES` for .bxyz records. `scanFormatName` and `scanFormatNamed` map between those values and "bxyz", "ply" and "las". The importer's format sniffing uses a separate `InputFormat` with Las, Laz, E57, Ply, Ptx, Xyz, Bxyz and Unknown. In this test file, `readBack` takes a `ScanFormat` and reads through `readSample(scanFormatName(format), ...)`. The only link between the two enums is the text name.

The duplication is the problem. Bxyz, Ply and Las each exist twice. Any code that spans writing and reading, such as these round-trip tests or the example-survey generator feeding the importer, has to convert through strings or keep two switch statements in step. I am folding both into one `PointFormat` in a shared header under batch. The writer and the importer both include it, and the sniffing header moves out of tools into import. The alternative the code suggests is to keep `ScanFormat` and add a conversion function to `InputFormat`. That keeps both lists and just adds a third thing to maintain, so I am not doing it.

For the writer, `ScanFormat` goes away and the header includes the shared one. `open`, the `format_` member (still defaulting to Bxyz), `scanFormatName` and `scanFormatNamed` all take `PointFormat`. The per-value byte descriptions become a block comment, because the enum no longer belongs to the writer. `scanFormatNamed` has to stay narrow: it should return only the formats the generator can write, never Laz or E57. Its comment needs to say it returns the written format of that name. What `scanFormatName` does if handed a read-only value like Laz or Unknown still needs a look. Callers only pass written formats, but the signature no longer guarantees that. `POINT_RECORD_BYTES` probably moves to the shared header, and its users need checking.

Other places that still need changing:
- `ExampleSurveyOptions::formats` and its default of `{Bxyz}`.
- `ScanOutput::format`.
- `extraOptionsText`, which compares against the default list.
- `scanOutputs`, which round-robins the exported formats.
- `writeScanFileLines`.
- The sniffing tests, whose rows switch from `InputFormat` to `PointFormat`.

In this file, the helpers `readBack`, `writeInBlocks` and `surveyOptions` change their parameter types. The rows in `ImportersReadBackThePointsWritten` and the LAS checks now name `PointFormat` values.

Behaviour must not move, and the existing tests already pin that down. The default-survey test compares FNV-1a hashes of every default file, so any change to the bytes written shows up there. The exported run with Las then Ply must still produce S1.las, S2.ply and S3.las. That checks the round-robin order and the extensions coming from `scanFormatName`. The round-trip rows cover a file with no points, extreme doubles, multi-block writes and a LAS far from its frame origin, within `LAS_HALF_STEP` for LAS and exactly for PLY. `LasRefusesAPointBeyondItsIntegers` still has to see `writeInBlocks` fail.

No new assertions are needed. The test file should compile only against the shared enum, with no leftover use of `ScanFormat` anywhere in the project.